When a write transaction rewrites a leaf page that it has already modified, the pager copies the entire page image every time, even though no other holder can see it. Repeated inserts and replacements on a single hot leaf in one transaction therefore allocate and copy a full page per write. I want those follow-up rewrites to change the cached image directly when that is safe. Rollback must still restore the old contents in both rollback-journal and write-ahead-log modes. Anyone still holding the image must keep seeing its old bytes. Each leaf must end up packed exactly as a rebuild would pack it, and every in-place rewrite must still count as a page write.

Today every change to a page goes through write_page or write_page_keeping_mark with a newly built image. Leaf rewrites build a fresh buffer from new_page_image and fill it with the cells, even when the cached image is already dirty in this transaction. Those copies are the cost I want to remove. I'm adding a templated edit_in_place on Pager that takes cache_mu_ and runs a caller-supplied edit on the cached bytes, but only if three conditions hold. First, the entry is dirty, because a clean image may be the on-disk page that a rollback returns to. Second, the cached image is the caller's `mine`. Third, use_count is exactly two, meaning the cache plus the caller. Copies are taken only under that lock, so the count cannot rise while the edit runs, and no reader sees bytes change underneath it. If any check fails, it returns false and the caller falls back to writing a new image.

After the edit, the bookkeeping has to match a normal write. It bumps page_writes_, calls note_change_locked, sets crc_pending, refreshes the stamp, and keeps the mark only if keep_mark is set and the entry was already marked. On the tree side, the contiguous packing plan comes out of rebuild_leaf so it can drive both the copy path and the in-place path.

The tests need to cover both journal modes. A rollback after several rewrites of one leaf must restore the committed values. A held PageRef must keep its bytes and force a new image. Every leaf must match build_leaf's canonical packing.